Listing a folder currently hands back its names as a list of separately allocated byte arrays. That is costly for folders with many files. Callers such as the About dialog's lookup of the system-information program should keep working when the listing returns its names in a more compact packed form.

In frmAbout::sysInfoPath I read the install location from the registry, then list that folder for the program file in alphabetical order and take the first name found. Today the result is stored as a QByteArrayList and read with first(). The listing's names member is becoming PackedNames, so this call site has to follow. I'll keep the isEmpty() check and index with at(0). Probably at(0) hands back a QByteArrayView rather than a QByteArray, so DiskName::textOf needs an overload that accepts a view. The RenameRun code already calls it that way, so it should exist, but it is worth a look.

I'm not converting the packed names back to a list here. A single lookup doesn't need one. Behaviour should stay the same: no value when nothing matches, and otherwise the path plus the separator plus the first name. A test would check the path it returns for a folder holding one match and the empty result for a folder holding none.